The library test harness carries its own loop that waits for adds of music to finish. Other tests need the same wait, and a private copy in each would drift apart. The wait should live in one shared place, with its behaviour unchanged.

Today LibraryHarness::WaitForAdds starts a QElapsedTimer and spins QTest::qWait(2) while Lib().Adds().Busy() holds and less than 30000 ms have passed. It then asserts that Busy() is false, failing with "the add did not finish". That is the only reason this file includes QElapsedTimer and QTest. Other test files probably need the same wait, for example ones that drive a full player. Copying the loop into them would let the timeout and message drift. I am moving it into a free function, ::WaitForAdds, in support/WaitForAdds.h, which takes the library. The fixture method stays as a one-line forwarder, so existing tests keep calling WaitForAdds() unchanged. The two Qt includes can then go from this file.

One subtlety is that ASSERT_FALSE inside a helper only returns from that helper, not from the test. This is no different from today, because the old member function already returned void. Callers that must stop on failure may still need to check HasFatalFailure, but that behaviour is unchanged. The new header has to include whatever the loop uses. No new test is needed: the existing library tests exercise the wait, and they should pass as before.